An Ogg Vorbis file that has been cut short is analysed without complaint. WAV, AIFF and FLAC files cut short are reported as damaged, but a truncated Ogg file claims exactly what it still holds. Nothing tells the user it lost its end. I want a cut Ogg file to be analysed over the sound it holds and reported as damaged, just like the other formats. A whole Ogg file should still show no problem. The bytes that once broke a reader (out-of-bounds reads or writes, divisions by zero, endless loops, huge allocations) should also stay covered: each is refused or holds no audio, and a valid chained Ogg reads as sound.

Today `CheckedSoundReader` marks a file as claiming beyond its bytes when an uncompressed file's header promises more frames than its data could hold. FLAC's cut files are caught too, and the test `FilesCutShortAreAnalysedOverWhatTheyHold` exercises WAV, AIFF and FLAC. Ogg Vorbis slips through because its decoder takes the length from the last whole page it finds. A file cut in the middle therefore reports the shorter length as if that were the truth. The length is consistent, the reads never run out early, and nothing looks wrong.

Asking the decoder won't help, since its answer is exactly what hides the damage. Decoding the whole stream to find a break would be slow. What the format does give me is structure at the end. A whole stream finishes with a page whose header has the end-of-stream flag (bit 0x04 of byte 5) and a correct CRC. That page's segment table accounts for every byte up to the end of the file. So in the constructor, when the format name matches Ogg Vorbis, I'll check the stream's tail and set `claimedBeyondItsBytes` when it doesn't end whole. That flag already drives the damaged report, so no new path is needed.

The check reads at most one longest possible page from the end: the 27-byte header, plus 255 segment-table bytes, plus 255 times 255 of data. It scans backwards for "OggS". "OggS" can also occur inside page data, so a match only counts if the page it describes ends exactly at the last byte and its checksum matches. The checksum is computed with bytes 22 to 25 zeroed, using Ogg's unreflected CRC-32 with polynomial 0x04c11db7 starting from zero. The stored bytes must be put back afterwards. The stream's position has to be restored, because the decoder is still using it. If the total length is unknown there is nothing to judge by, so I treat the stream as whole. If the tail can't be read, I treat it as not whole. A chained stream ends with the last link's end-of-stream page, so it should still pass.

The test needs more care than adding Ogg rows. A quarter second of clean tone likely fits in a single Ogg page, so halving the file might leave no page at all, or cut nothing that matters. I'll let `toneBytes` take a frame count and use three seconds for Ogg. I'll also add a little seeded noise so the encoder can't squeeze seconds into one page. For compressed formats `dataKept` becomes a fraction of the whole file. "Uncompressed" must now mean WAV or AIFF explicitly, since `!= flac` would wrongly count Ogg.

I'll add a case that drops only the last byte. This is the subtle one: every earlier page is intact, and only the final page's length and CRC give it away. To support it, each case gets a count of trailing bytes to drop. The test should then decide "whole" by comparing kept bytes with the full size, not by checking `dataKept == 1.0`.

Separately, I want a regression test over the fuzz target's seeds that once broke a reader: MP3 intensity stereo, a re-setup Ogg link, a chained Ogg, WAV list and bext chunks, and AIFF frame-size faults. It needs the seed folder available to the test, probably through a compile definition that still needs wiring in the build. Each seed is tried both as .ogg and .wav, so the result cannot depend on the file extension. Each must be refused or analysed as holding no audio, except `tone-chained.ogg`, which must analyse with no problem. Whether every one of those reader faults is already fixed still needs a look.